The review window links the statistics page in directly. The drill therefore cannot run without the charts module. When that page is absent or fails to load, the 统计 tab should say why and the card drill should carry on. Programs that do link the page, such as the benchmark, must still get it.

Today ReviewWindow includes stats_page.h, holds a StatsPage*, and builds it with new the first time the statistics tab is shown. It connects to StatsPage's own desiredRetentionChanged and dailyNewWordsChanged signals. That ties the drill to the page's class and its charts dependencies. I want the window to know only an abstract StatsView. StatsView carries refresh, setSettings and the two signals, and StatsPage derives from it and overrides the two methods. The module exports a plain createStatsPage factory. A program that links the page can hand that factory to setStatsViewFactory, and the benchmark's main does exactly that. Otherwise makeStatsView presumably tries to load the module and reports why it failed.

On failure the window puts a word-wrapped "statsMissing" label in the holder and sets statsMissing_ so it does not retry on every visit. It also skips the setSettings and refresh calls when stats_ is null. A test should open page 1 with no module present, find the label, return to page 0 and see the answer field get focus again.